The file-backed key store's write operations, setValue and removeValue, each repeat the same sequence: load the store, bail out with a prefixed error if loading fails, make the edit, save, and prefix any save error. This duplication makes it easy for the two paths to drift apart. Any further write operation would copy the sequence a third time. I want both operations to share one load-edit-save path. They should keep their present behaviour: the same error messages, and no save when removing a name that isn't present.

Today FileKeyStore::setValue and FileKeyStore::removeValue each build an action string, call load(m_path, &error), and return failed(action, error) if loading fails. Each then edits the Entries list and calls save, wrapping a failed save with failed(action, result.error). Apart from the action text, the only differences are the edit itself and one early exit. removeValue returns WriteResult::success() without saving when indexOf finds nothing. setValue always saves, either appending a new entry or overwriting the value.

I'll add a helper in the anonymous namespace, next to failed, called rewrite. It takes the path, the action text, and a std::function<bool(Entries&)> that edits the entries and reports whether anything changed. If the callback returns false, rewrite returns success without touching the file, which keeps removeValue's current no-op behaviour for missing names. setValue's callback always returns true. The function object needs <functional>.

I considered a template parameter instead of std::function, or a helper that only wraps errors. Both are possible. But these writes go through a file, so the std::function overhead doesn't matter, and a plain function keeps the helper simple and out of any header. Because the lambdas capture name and value by reference and run synchronously inside rewrite, that capture is fine.

The action strings stay exactly as they are ("Failed to set data for '%1'" and "Failed to delete '%1'"), so callers see the same messages.

Tests should pin down four things:
- a missing store or load failure still reports the prefixed error;
- setting a new name appends it, and setting an existing name replaces its value in place;
- removing an absent name succeeds and leaves the file unmodified;
- a save failure carries the action prefix.

Existing key-store tests probably already cover most of this and only need a look.